The expression evaluator and its neighbouring sources are formatted for a narrow column width. One-line guards like "if not an array, fail" are split over two lines, and short constructors wrap their initialiser lists. Empty catch blocks take two lines, and a default case and its break sit on separate lines. Standard includes are out of order in at least one file. This makes the code longer and harder to scan. I want the whole tree reformatted to one wider, consistent style that keeps short statements on a single line. Behaviour must not change at all.

Right now the evaluator's node classes (Field, Index, Negate, Not, Chain, Call, Iif, Assign) follow a style that wraps at a fairly narrow width. Almost every type check in them is an if whose only body is a call to fail with an ErrorId, a position and a few argument strings. That call lands on its own line, so each check costs two lines. Three-argument constructors such as Field, Index and Assign push their member initialisers onto a continuation line. Node::assign, whose whole body is a single fail for the "not assignable" syntax error, spans three lines. The same pattern shows up in the work-area code, the operator code, the built-in function table and the table checker.

The cause is the formatter configuration, not the code. The layout comes from the column limit and from rules that forbid short ifs, short blocks, short case labels and short function bodies on one line. So the fix belongs in the formatter settings, followed by a reformat of every source file. Hand-joining lines in this one file would just be undone the next time someone runs the formatter. It would also leave the other files inconsistent. I'd rather change the rules once and let the tool rewrite the tree, so the result can be reproduced.

The new style uses a wider limit, and I'm not going to pick a number by eye: the configuration will say what it is. It allows a short if with a single statement on one line, and it puts empty blocks like the catch in WorkArea's destructor as "{}" on the same line. It also allows a short case label with its statement on one line, as in "default: break;", and short function bodies on one line, such as WorkArea::fieldIndex. Standard includes get sorted too. That is why cmath and ctime move into alphabetical order next to algorithm and cstdio. These are all standard headers, so the order cannot change meaning.

A few spots need a check after the reformat. The ternary that builds the argument-count message in Call is still too long for one line. The formatter splits it at the colon and aligns that with the question mark, and I want to confirm this still reads well. In the function table, the LASTREC, RECCOUNT and RECNO lambdas now fit on one line after the argument list, but the call to fn still wraps. Node::assign collapsing to one line depends on fail never returning, since the function is declared to return a Value. Formatting doesn't change that, but I should make sure no new warning appears.

Nothing in the logic changes. Every condition, bound and message argument stays exactly as it is: the array-bound check against a->size(), the 4096 cap on hint_ in Chain, the " argument" versus " arguments" wording. Still, the other files reformatted in the same run need a quick read to confirm the tool only moved whitespace and include order. Anything that runs the formatter in CI or in editors has to pick up the new configuration, or it will fight the reformatted code.

No test can observe this change directly, and that is the point. The existing evaluator tests cover error ids and positions for non-array indexing, non-numeric indexes, out-of-range bounds, bad unary operands and wrong argument counts. They should pass without edits. The useful new check is a formatting gate: running the formatter over the tree should produce no changes, so the style stays put from now on.